The POP3 dialogue lets mail text decide where a mail ends. An honest mail whose last line ends with a dot, followed by a line such as "+OK agreed", "-ERR not really" or "X-Keepalive: NOOP", is failed as not ended by CR LF, and its rest then misframes the dialogue. Framing should depend only on the single-dot line, the listed sizes and the order of the server's answers. Honest mails like these must arrive whole, pipelined or not. A server that really leaves out the CR LF before the final dot must still be caught, and the mail fetched again.

Today NextLine checks every mail line that ends in ".\r\n" once the count is no longer FellShort. It looks one line ahead, sending a NOOP if needed, and when that next line passes IsReplyLine it stops the mail at once with NotEnded and returns to Step::Commands. So the decision rests on what the mail says. A signature line "Regards." followed by "+OK agreed" in the body is taken as the server's next answer. The mail is cut short there, and the real rest of it, up to its single-dot line, is read as stray text. The end-line branch has the same habit: it treats anything after the dot that is not reply-like as a framing fault.

I want the single-dot line to stay the only end of a mail. Suspicion should only ever be something I confirm later, from facts the server controls. A server that skips the CR LF before its final dot puts the dot on the mail's last line. It lists the size either without the dot and CR LF, or with the CR LF it left out. So after that line the count sits between the listed size and three bytes past it, and that is all EndsAtListedSize allows. At such a line I note the byte and line count. The next line either looks positive, and I keep its length, or the note is dropped. Reading goes on until the real single-dot line either way.

The confirmation comes at that end line. With pipelining, the RETR sent next has a known listed size, so I start queuing sizes when each RETR is sent. If the bytes after the suspect line, minus that answer line, match the front size within three bytes, then the next answer and its mail were read into this one. In that case I pop the size, take the retrieval out of flight, count a taken answer and fail the mail with NotEnded. StartRetrieval for that next entry must then not read a reply that never comes. It throws a retryable MailFault with AnswerInMailBefore, so the mail is asked for again. An honest mail with "+OK agreed" inside it will not meet that exact-size test by chance.

Without a retrieval in flight, the only answer I can provoke is a NOOP's. So at the suspect line I send one, unless something else has already arrived. An honest server sends its end line and the NOOP answer comes later, where it is read away as before. A faulty server sends only the NOOP answer and then falls silent. I catch the TimeoutMessage in NextLine while exactly one positive line follows the suspect line and a probe is out. I clear the probe flag, since that answer is consumed, and fail with NotEnded. That wait is paid only by a faulty server. ktConnectionEnded still passes straight through.

NextLines has to follow the same rules. It must leave to NextLine any line that can start the note, and it must not run in bulk while a note waits for its following line. Otherwise the note would miss its answer line. I move the NOOP sending out of LookAhead into SendProbe so both callers share it. In the end-line handling I use BelowListedSize to decide whether to probe and keep FellShort for the fault, so that a shortfall an estimated size explains is not failed. Both functions still need a look. After StrayText the step goes back to InMessage so the rest is read away.

Tests should pin down a last mail without the CR LF, pipelined, failing as not ended. They should also cover honest mails ending in a dot and then an OK, an ERR or a keep-alive line arriving whole, both pipelined and one command at a time. Sizes listed 10 % high and low must raise no fault. A peer test against a real server with many such mails among a thousand should see each mail once and whole.